When the console asks for a new address (the question box raised from the panel), that question can slip out of reach. If the main window is minimised while the question is open, the question goes off the screen with it. If another program's window comes over it, the operator has no easy way to get the question back. Under openbox, as operators run it, the box should stay reachable. Restoring the main window should bring the question back on top with the keyboard in it. One click on the panel should give the question back. Esc should still answer it.

The desktop box tests currently have one fixture, DesktopBoxWhileHeld, built on DesktopNewInput. It runs under openbox by setting windowManagerPath_ to the openbox path. It carries helpers for finding and answering boxes: the button layout constants, answerBox and the notice handling. It also takes BoxCase as a test parameter, so any test that wants the openbox setup and the box helpers has to be parameterised. The new scenario is a single, fixed case, and I don't want it run once per BoxCase.

So I'm splitting the fixture. A plain DesktopBoxes holds the openbox constructor and all the protected helpers. DesktopBoxWhileHeld becomes an empty subclass that only adds WithParamInterface<BoxCase>. The existing KeyDrivesOnlyWhenPressedAnew test and the boxName naming keep working unchanged, and the new test can be a TEST_F on DesktopBoxes. The comment about openbox moving focus moves up to the base class, where it now belongs.

The fix itself lives in the message box service. QtMessageBoxService::present sets up the QMessageBox, and I'll hold a scoped BoxInReach object on that box for the length of exec(). The object keeps the box tied to the main window and raised and focused again when the main window comes back or the panel is clicked. A scoped guard around exec() keeps every box raised this way covered without changing the callers. What exactly it hooks into still needs a careful look on the implementation side.

The test should pin down what the operator sees. It clicks the panel at the give-ID spot and waits for the box titled kNewIdTitle. It then minimises the main window with xdo. The wait for that is lenient: the main window either stops being viewable within 2000 ms, or the question is still there. This allows for a window manager that restores the window straight away. Next the test requires the question to be present with the main window viewable, and the keyboard focus to be on the question's id.

For the second half, I start xmessage through Child with the test's env(), placed 100 pixels above and to the left of the question so it covers it. Then I wait until focus is nonzero and is neither the question nor the main window, so I know the other program really took the keyboard. Next I point at the panel near its right edge, 300 pixels down, and click button 1. The question must get focus back. Finally, Escape must make the box go away. I use EXPECT for these last checks, so a failed focus check still reports whether Esc works.